Saving metadata into a large photo copies the image data through user-space buffers. The full-file copy reads and writes in 1 MiB chunks, and the JPEG rewrite holds the whole file in memory. That costs time and memory on every save. The image bytes should move from source to target in the kernel where it can, with a plain buffered copy where it cannot. A source that ends early must produce a clear error, never a silently shorter output.

Today copyAll loops pread/pwrite through a 1 MiB vector. writeBytes only writes a head and a tail from memory, so the JPEG image data has to pass through our process. I am adding a shared range copy, CopyFileRange(in, from, out, at, length), with explicit offsets so it works for both paths. copyAll then sizes the memory file with fstat and copies it from 0. writeBytes gets an optional source range between head and tail, and WriteAt replaces the QFile writes. The copy calls copy_file_range in chunks and probably falls back to a buffer when the kernel refuses, for example across file systems or with a memfd source. When copy_file_range returns 0 before the length is done, it reports "the image ended before all of it was copied" instead of stopping early.

The test should run the success case against both a regular file and a memfd, because the two may take different routes. The source is 300003 bytes. Copying from offset 7 exactly to the end must succeed. The output starts at offset 2, so the file must read as two zero bytes followed by bytes.mid(7). Asking for one byte past the end must return an error, and so must reading one byte at the exact end of the memfd. The output is truncated before each case, so a leftover from an earlier case cannot hide a short copy.